The lexer can only lex a whole file and stops at the first error. That is not enough for an editor language server, which needs every lexical error in a broken file, with lexing going on after each one and the token list still ending at end of input. The code inside a "${...}" interpolation also needs tokens and errors placed at their real line, column and byte offset in the file. The engines must keep their current strict behaviour.

Today the header declares only tokenize, which lexes a whole source and throws a LexError at the first error. Tooling needs two more things. First, the code of an interpolation should be lexed with a starting line, column and byte offset, so its tokens and errors point into the file. Second, there should be a tolerant mode that collects errors and keeps going. I am adding tokenizeCode, which takes the starting position, and tolerant variants of both entry points that fill a LexErrorList. That list holds the errors in source order and, next to each one, the number of tokens made before it. A parser that recovers at statement level probably needs that count to tell which statement an error spoiled, so it does not report a second error for the same statement.

I am keeping the tolerant versions as separate functions instead of adding a flag to tokenize. That way the engines' strict path is unchanged and still throws. The header now includes error.h for LexError and cstddef for size_t. Tests should check that a tolerant lex always ends with an end-of-input token. They should also check that the interpolation code's positions are shifted by the given line, column and offset, and that a leading byte-order mark is handled correctly.